Restoring a saved state fails to report which flight plans came back unreadable. The active flight plan page reloads each of its stored plans but only returns an overall pass/fail. Callers need the per-plan damage collected, so the user can be told exactly what was lost rather than just that something was.

ActiveFplPage::load reads its own block, then loops over kPlanCount plans, calling each plan's load with the section and planKey(key, i). It folds the results into a single bool `whole`, and the loop carries on after a failure. Whatever a plan knows about its own damage is lost at this level. Each plan's load probably already accepts a list to note damaged entries in, and other callers of it presumably pass one. So the page needs to accept that list and hand it through.

I'll add a `std::vector<std::string>* damaged` parameter and forward it unchanged to every plan's load. A pointer lets the page pass along whatever it is given without needing its own container. I keep the bool return as it is, with the plan's load evaluated before `&& whole`, so every plan still loads even after an earlier one fails. The header declaration and the page's callers need the new argument, which still needs a look.

A test should damage one stored plan and check two things: the damaged list names it, and the remaining plans still load.